Opening a large run log in the built-in viewer freezes the window while the whole file is read and decoded, before the window even appears. Large logs should open at once, with the window answering while the text loads. The benchmark should measure and report that new behaviour.

Today ReadFile reads and decodes the whole log synchronously under a wait cursor. Only after that does it hand the text to InsertNextPiece, which feeds the editor in kPiece chunks from a timer. The pieced insertion keeps the event loop turning, but the read itself blocks, and for a big log that is the pause the user sees. I'll move the read and decode of logs from 1 MB up into a std::async task. ReadFile returns at once with an empty editor and a busy cursor. The existing pieces_ timer then polls every kReadPoll ms until the future is ready and starts inserting from there. I'm reusing the timer rather than adding a second one or a signal from the worker, because InsertNextPiece already runs on the event loop. Loading() has to count a pending future as loading. WriteFile and a second ReadFile must first wait for any read still in flight. The file can be opened when probed and then fail to read, and that case has to show the read error and close.

The benchmark's printed line then measures something different. What used to be "read and decoded before the window shows" is now the time until ReadFile returns, when the window can show, and the header comment should say the longest gap spans both reading and insertion. The viewer test should pin down two things. The document must be empty right after ReadFile, and event-loop ticks must still happen while the log is being read.